A PKCS#11 device object trusts the library's token record for its slot long after the listing that made it. The library rereads that record after PIN operations, and after a format, so it can come to describe another token, or nothing, when the card is swapped or pulled. The device can then report another token's label or model, judge a PIN by another token's length limits, or act on a session it no longer has. It should keep answering for the token it was made for and fail the way the slot shows: 3 for an empty slot, 24 otherwise.

Today `token()` just returns `m_slot->token`, and `label()` and `model()` read that record after `checkToken()`. The free `requirePinInRange` reads the PIN length limits and the protected-path flag from the same record. Since libp11 rereads the record for whatever the slot holds after a PIN operation, all of these can quietly describe a different token, or dereference a record that is gone. `format()` has its own gap. On success it clears the login and the kept PIN, but later calls still act as if a session exists. On a refused format, such as a wrong administrator PIN, it throws, yet the library has already closed every session of the slot, and nothing reopens one.

I'll capture what the listing read (serial, label, model, min and max PIN length, PIN-on-device) into a const identity built in the constructor. A record with no serial fails construction there. Everything afterwards reads what the listing read from that identity, never from the record, which is safer than rechecking the record at every read. `token()` then checks that the live record still carries our serial before handing it to a call, and otherwise lets `checkToken()` report what the slot holds, probably 3 for an empty slot. `requirePinInRange` becomes a member that uses the listed lengths. A stale flag marks a device whose session a format closed. `requireSession()` guards slot-level calls such as random generation and hardware features. `sessionFailure()` turns a lost-session error (24) into what the slot shows. A refused format calls `reopenSession()`, which tries a fresh logged-out session on our token and marks the device stale if that fails. The `checkToken()` in `format` moves after the cache hold so it runs right before the call.

Tests should check several cases. After swapping tokens, label and model should still be the listed ones. A PIN outside the listed range should give 16 without reaching the token. Digest or random on a pulled card should give 3, not 24. After a wrong administrator PIN the device should still work. After a successful format, calls should fail until the next listing.